When a shapefile's .dbf has its own featureid field, the viewer's attribute text and single-attribute lookups read the wrong column for that field and for the fields after it. The feature set now puts a stored featureid in column 1 and does not list it a second time. The viewer should show every .dbf field's value correctly, with featureid reading the feature's id.

Today featureAttributeText and attributeValueText read data-set field i at column kFirstAttributeColumn + i, with the constant set to 2. This assumes every .dbf field comes after "Shape" and "featureid", one field per column. The feature set's column layout is changing. When the .dbf stores a featureid field, that field becomes column 1 and is left out of the attribute columns, so FieldCount drops by one. That makes the fixed offset wrong in two ways. The stored featureid field would be read from a later column, and every field after it would be read from the column one place further on, which is its neighbour or past the last column.

I don't want to mirror the offset arithmetic here. FeatureSet already gains columnOfField(int) as a public method that knows the mapping, so both loops call it and the local constant goes away. I still read by position rather than by name, so if two fields share a name, each one is read once. The comment needs to say that a stored featureid reads the feature's id. Tests should cover a .dbf with featureid in the middle, checking that the fields before and after it show their own values. They should also check that attributeValueText("featureid") returns the feature's id, and that a .dbf without featureid shows the same text as before.